Exporting the table and configuration to an existing INI file leaves row sections behind when the file once held a longer table. Those leftover rows come back on the next import as if they belonged to the current table. The export should remove them and tell the user which rows went. An export should also be refused while the table has not been read completely from the board, because rows that never arrived would be written as made-up values. Finally, importing a file that holds none of the expected sections should report an error instead of quietly succeeding.

Today `mnuDataConfigExportClick` opens the save dialog, sorts the table and hands the config and `Schedule().Entries()` to `files::ExportSettingsAndTable`. It reports an error only when the write fails. The test pins the current behaviour: after exporting a four-row table into a file that already had a section `7` with `Hour=3`, the section list still contains "7" and `7/Hour` is still 3. Foreign sections such as `Extra` and comments such as "; my notes" are kept, and that part is right. But a stale numbered row is not foreign data. It is part of the table, and a later table import would read it back as a real entry.

My plan is for the export to drop numbered row sections beyond the current table and return a message naming them, while still keeping unrelated sections and comments. The window then logs that message and adds it to the success text. I put the cleanup in the file layer rather than in the window because that is where the existing sections are read. The window only needs to know whether `result.message` is empty, and to pass its text on. In the test I check that panel 0 reads "Die Zeile 7 einer früheren, längeren Tabelle wurde aus der Datei <path> entfernt.", and that `7/Hour` is gone while `Extra/Keep` and the config values survive.

The second problem is an incomplete table. If a schedule read fails partway, `Schedule()` still holds entries, and some of them were never filled from the board. The upload is probably already refused in this state, and the export should be refused the same way. The check has to happen before the save dialog opens, so the user is not asked for a file name only to be turned away. I use `Schedule().LoadedCompletelyFrom(board_.DeviceGeneration())`. The generation matters because a table read from a board before a reconnect should not count as complete. The refusal goes through `ReportStatus` and asks the user to reopen the "Tabelle" page, since opening that tab triggers a fresh read.

The test for this uses `FailNext(false, report::kSchedule, 1)` to break one schedule read and opens the data tab. It then asserts four things after the export: no file exists, the dialog call count has not changed, panel 0 shows the refusal text, and the last log entry is that same text. After opening `tsData` again, the export should succeed. Because the target is a fresh file, the sections are then exactly Config, Weather, Names, RC5 and rows 0 to 3.

The third problem is on the import side. A file that exists but contains none of the sections the import reads currently counts as a success, because the only error reported is a missing file. The file layer should report "FEHLER: Keine Einstellungen in der Datei <path> gefunden!" in this case, for both the config import and the table import. I add two rows to the existing data-driven test and branch on the data tag. The test file has a `[Notes]` section plus a lone `[4]` with `Hour=2`. That `[4]` probably does not count as a table, since it has no row 0, but I still need to confirm how the table import decides that. Both rows must also send nothing to the board.

Other changes travel with this one. The weather and JMP edits gain a `focusLeft` refresh, so that an edit the user leaves shows the board's value again rather than stale text after an import. That does not affect these tests. I still need to check that the file layer's `FileResult.message` is empty on a clean export, so the plain success message stays as it was.